In CContactFlagStore, ApplyTo and MergeFrom each walk every contact in the address book by hand. They fail if any contact pointer is null, and they queue contacts the store does not know yet so they get appended. The only difference is whether flags are read into the contact or written from it. This duplication should go, so that a fix to the walk cannot end up in one direction but not the other. Behaviour must stay the same.

Right now ApplyTo first copies showOutlook, showOffice and showHome into the book, and MergeFrom copies them the other way. After that, each has its own copy of the same loop. The loop goes over GetCount() contacts and calls GetContact(i). It returns false on a null pointer. Each contact goes to either Lookup or Store, and any contact for which that call returns false is collected. The collected contacts go to AppendNew, and then the method returns true. I want one private helper, ExchangeWith(book, intoBook), that runs the loop and picks Lookup or Store from a bool. Both public methods keep their own flag copying and then return the helper's result.

I choose a bool over passing a member-function pointer. Lookup and Store probably differ in const-ness and signature, so a pointer would be awkward, and a bool with a ternary is easy to read. The helper needs a declaration and a short comment in the header's private section. Edge cases must behave exactly as before. A null contact still returns false before AppendNew runs, so a partial scan appends nothing. An empty book still calls AppendNew with an empty vector, which still sorts. Tests should cover both directions. They should check that unknown contacts are appended exactly once, that flags round-trip through MergeFrom and then ApplyTo, and that a null contact returns false.